Loading a very large tournament file uses far more memory than the data needs, and the player name table is part of that. The names should be kept compactly, without a large reserve of unused room or costly moves as players are added, so big files still load.

Today CPlayerNames keeps every name in a std::vector<std::string>, indexed by PlayerId, with m_slots as the hash table over it. When that vector grows it typically reallocates, moving every string and leaving spare capacity that can approach the size of the names already stored. With a very large number of players, that spare room and the transient copy during growth are the cost. A std::deque keeps the same index-by-id access for Name(id) and Size(), appends without relocating existing elements, and grows in blocks instead of doubling, so I switch m_names to it rather than reserving, which would need a player count known in advance.

Names() must now return a const std::deque reference, so every caller still needs a look. Anything using data(), contiguous pointers or passing it as a vector has to change. Clear() and Grow() should work unchanged, though I will confirm Grow rehashes from m_names correctly. A test should add many names, then check that each id still gives its own name, that lookups of existing names return the same id, and that Names()[i] matches Name(i).